The AVI parser source has lines that run well past the column width the rest of the codebase is kept to. The bitmap frame-size check, the chunk-id test for "00db"/"00dc", the little-endian read in `U32` and several one-line `if` statements all overflow, so they are hard to read side by side and get flagged whenever the formatter is run in check mode. I want the file brought within the project's line width by the standard formatter. Parsing behaviour, error messages and control flow must stay exactly as they are.

The parser reads a RIFF/AVI byte buffer through a small `Reader`, walks lists in `ParseList`, picks up the bitmap header in `ParseStreamFormat`, and turns frame chunks into `QImage`s through `FromRgb`, `FromIndices` and `FromRle8`. Logically it is fine. The trouble is only layout. Several statements are written on a single long line: the four-byte OR-and-shift in `U32`, the condition in `ParseList` that checks for a four-character id starting with "00" and ending in "db" or "dc", the five-part dimension check against `kMaxDimension`, the ternary that picks a palette entry or `qRgb` per pixel, the row pointer in `FromIndices`, the bounds-checked store in the RLE `put` lambda, and three statements in `ParseAvi`.

These lines were probably written, or last formatted, under a wider limit than the one the project now applies. At the current width, every one of them runs past the limit. I'd rather the whole file pass cleanly than keep making exceptions.

I could tidy some of these by hand instead, for example pulling the chunk-id test into a small helper or splitting the dimension check into named booleans. That would change the structure of the code, though, and a reviewer would have to confirm that nothing moved. Letting the formatter do the rewrapping keeps every token and every expression the same and changes only whitespace and line breaks. It also means the next run of the formatter won't fight a hand-made layout.

I want to check a few things in the output. The unbraced one-statement `if`s, such as the `put` store, the "not an AVI file" throw and the `microseconds` recompute, will have their bodies pushed onto a second line. They should stay unbraced single statements, and no `else` should end up paired with the wrong `if`. In `U32` the wrap should fall between OR terms, not inside a shift. The grouping is unaffected either way, since `<<` binds tighter than `|`, but the new break reads better. The trailing comment about falling back to 15 frames a second has to stay on its own statement. The clamp on `microsecondsPerFrame` has to keep its `std::min` argument intact after wrapping.

The same formatter pass should cover the files that travel with this parser. The AVI tests have a long `kPalette` initialiser, a long `setPixel` loop, the `ParseAvi(avi::WriteChunks(...))` calls and a one-line `TEST_P` body. The AVI-writing test helper header has trailing comments on the `Format` fields and the `PutU32`/`PutU16` calls that get realigned, and one-line `PutTag` and `Stride` bodies that get expanded. The sender control test's `ControlCase` list gets no more than one case per line. None of these should change what the tests assert.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the RLE8 delta and empty-chunk cases and the parameterised damage cases, such as an empty buffer, a non-RIFF header, a WAVE file, a cut header and a truncated first frame. All of them should still pass and still throw `AviError` where they did. Beyond that, a check-mode run of the formatter over these files should report nothing. I'd also look over the result once to confirm the changes are only whitespace and line breaks.